When a peer we have been numbering datagrams with both ways tells us it has lost our numbering, our answer says that we have lost its numbering too. That fits a peer whose library started anew. It does not fit a peer that never restarted, where the "lost" datagram was only an old copy the network held back. Such a peer then numbers anew what we already took, and its messages can be delivered twice. Our answer should make no claim either way. A restarted peer must still get its new first datagrams taken. A peer that did not restart must carry on with its numbering: what we already took is acknowledged and not delivered again.

Today, when a peer whose datagrams we have numbered sends '!' with sequence 254 and acknowledgement 255, meaning "I lost your numbering", every datagram we send in answer carries 255 in its acknowledgement byte. The existing test APeerStartedAnewIsNotAcknowledgedWhatItsEarlierStartSent checks exactly that. Its aim is sound. We must not acknowledge what the peer's earlier start sent, or a fresh start would take our count as an acknowledgement of its own first datagrams and drop them unsent. But 255 is a statement of its own: it tells the peer that we lost its numbering.

The cause is an ambiguity in what we hear. The same "numbering lost" can come from a library that really restarted, or from a copy of the peer's first contact that the network delayed until long after. In the second case the peer's numbering is still valid on both sides. If we answer 255, the peer opens its numbering again and resends, as a new 0 and onward, datagrams we already delivered. That is a duplicate delivery at the application.

I will answer with 254, "no acknowledgement". That is neither the old count nor a claim that we lost anything. Both cases then resolve from what the peer does next. If it restarted, it opens its own numbering again ('!' with 255 and a new mark, 0x5A in the test in place of 0x21). We accept that opening and take its 0 as new, so next_expected becomes 1. If it did not restart, it keeps sending with its old sequence numbers. We keep our count of what we took from it (next_expected stays 2). Its resent 1 is then recognised as already taken and acknowledged, and its 2 is delivered. The session code that builds the acknowledgement byte after a "numbering lost" probably needs to stop choosing 255 there and use 254. Our own counter for the peer's numbering must be left intact until the peer actually reopens.

An edge case is the resent datagram whose earlier acknowledgement was lost. It must go up once, not twice, and our next acknowledgement must name 2. After that, a genuinely new 2 is delivered and the acknowledgement moves to 3. Meanwhile our own waiting datagram is numbered anew toward the peer, as the existing test APeerThatLostItsNumberingGetsTheWaitingDatagramsNumberedAnew covers. That part does not change.

The tests need restructuring. The long setup in the existing test numbers both ways (peer's 0 and 1 taken, our 0 and 1 acknowledged, our 2 waiting as "S 2 2 +2"), waits 2550, then hears "numbering lost". I will move this into a fixture helper so a second test can share it. The helper asserts with Describe, so Describe has to move above the fixture class. The existing test changes its expectation from 255 to 254 and keeps its check that the restarted peer's first datagram 0xC0 is received and next_expected is 1. Its comment should also say why 255 is wrong.

The new test, APeerThatNeverStartedAnewGoesOnWithItsNumbering, first checks the answer carries 254. It then has the peer resend 1 and expects "! 254 2 +0" after Advance(10). Next it sends 2 and expects "! 254 3 +0" after Advance(100). Finally it checks the received messages: exactly three, with 0xB1 delivered once and 0xB2 added as the third.